A chart or an alarm display placed on a popup window stays frozen. It never samples and never lists, because popups run only their refresh and blink timers. Such parts should behave on a popup exactly as they do on a main screen.

ScreenWindow::ArmTimers builds a map of timers. It always includes kTimerRefresh at 500 and kTimerBlink at the scan-time-based period. The per-type passes from PartTypeRows are added only when the window is not m_popup. So a chart's sampling pass or an alarm list's pass is never armed on a popup, and those parts sit idle there. I see nothing that makes the exclusion necessary: each window's timers fire OnTimer on that window, offset by its own m_timerBase, so the passes would work over the popup's own page and lists. I could special-case only the chart and alarm rows for popups. Dropping the m_popup guard is simpler and keeps popups and screens uniform.

I still need to check that the pass handlers touch only the window's own page, not shared main-screen state. I also need to check that the popup's timers are cancelled when it is released, since the host now calls Release before deleteLater. A test should open a popup with a chart and an alarm display. It should then assert that their passes fire, at each row's periodMs, and that they stop after the popup is hidden.